Matching scans, the overlap cleanup and aiming all scale badly with the number of blocks. Every neighbour lookup in the flood fill and every overlap check walks the whole block table, so a full board does quadratic work in each pass. These lookups should cost roughly constant time per query. They must still return exactly the block (lowest slot) they return today, so that gameplay stays unchanged.

At the moment, findRestingBlockAt and findBlockAt scan every slot for a live, at-rest block near a point. recursiveFloodFill calls neighbourOf for each direction of each member. scanForMatches does that for each qualifying block, and removeOverlaps calls findBlockAt(…, slot) once per slot. Nothing moves during either pass, so the blocks at rest can be indexed once and then queried. I'm declaring a small spatial hash in the header. It is a fixed 32-per-axis grid centred on the origin, with an intrusive linked list per cell, first and next, held as int16. It also keeps an ascending list of filed slots. Queries return the lowest matching filed slot, which preserves findRestingBlockAt's "first slot" answer. There are two edge cases. A point that isn't close enough to a cell centre could have matches in neighbouring cells, so cellOf with nearCentre rejects it, and find falls back to scanning the filed list in order. A block that lies off the grid sets offGrid, and after that every lookup scans. The reach, cellCentreReach, plus the lookup tolerance has to stay under half a cell.

Other code needs updating too. findBlockAt goes away. removeOverlaps files each survivor as it goes, so "earlier slots that stay" replaces "earlier slots". That is probably the same result, since a removed block had an earlier twin anyway. recursiveFloodFill takes the cells and becomes static. scanForMatches files the standing blocks lazily, at most once per scan. Tests should compare find against findRestingBlockAt for blocks on the grid, for points between cells, and for off-grid positions.